Each text returned through the flat C entry points is overwritten by the next text-returning call on the same object. This holds for axis labels too, and all axes on a thread share a single buffer. A caller who formats several labels and then uses them together ends up with the last value repeated. Returned texts should stay valid across a handful of later calls on the same object, with each axis owning its own storage.

Right now `hold` copies the UTF-8 bytes into one QByteArray per object and returns its data, so every text-returning call replaces the one before it. `CAxis_getFormattedLabel` is worse: it uses a `static thread_local` buffer shared by every axis on the thread. Asking for "hh:nn:ss" and then "yyyy" from the same axis leaves the first pointer reading the year, or pointing at freed bytes after reallocation. I'll swap the single buffer for a small ring of slots, `TextRing`, that each object owns. Chart, dataset, image-map handler and now Axis each get a mutable `texts()` member. The header contract then says a text stays valid for the next seven text-returning calls on that object. A null QString still has to give a null pointer, so the ring must keep that behaviour. Giving the axis its own ring also removes the sharing between x and y axes. The test in `axisLabelsUseTheAxisKind` should take two labels from one axis, use them only after both calls, and compare the joined result to "05:46:40 2025".